The shared palette header keeps accumulating one-off colours that each belong to a single screen, such as the notice banner's amber text. The shared palette should hold only colours that are actually shared. Each single-use colour should live with the view that uses it, so the palette stays small and meaningful.

Right now the notice banner's nib sets its label's text colour from QVPalette::kNoticeText, a palette entry that probably only this banner uses. The same pattern shows up across the app: the sign-in reward, ride tip, share question, guide coins, invite border, measure divider, dish notes and character-count colours all sit in the palette for one caller each. I'll define the amber 0xffba00 as a file-local constexpr in an anonymous namespace, with a short comment saying what it paints, and point the label at it. I'm not making a per-feature palette header. A local constant keeps the colour next to its only use, and the surrounding files are all doing it the same way.

The banner background still comes from QVPalette::kTipBackground, which is shared, so the palette include stays here. Once every caller has moved, the now-unused palette entries should be deleted, after checking that nothing else still refers to them. There is little to test beyond this. A check that the "notiLabel" outlet still renders in 0xffba00 would pin the colour.